Right now the program quietly ignores any command-line argument it does not recognise. A mistyped option just starts the interactive calculator, and nothing tells the user it was ignored. Unknown options should be refused on standard error with a usage hint and a nonzero exit status. The program should also accept -h and -V as short forms of --help and --version.

The header declares command_line_answer as returning an optional string: the text for --help or --version, or nothing, in which case the calculator starts. It cannot express an error or a different exit status. main currently prints whatever comes back to stdout and returns 0. So I'm changing the return to a small struct holding the text and an exit status. Zero means the text goes to stdout. Status 2 means it is a single line for stderr, such as "optcolour: unknown option '--bogus'; see 'optcolour --help'". main then has to pick the stream and return the status. I'm keeping the optional because "nothing" is still a real answer: it means start the calculator.

The parsing loop should no longer return at the first --help. It has to remember the first help or version request, skip --cie, and refuse anything that starts with '-' and is longer than one character. That length check keeps a lone "-" from being refused here. Tests should cover -V giving the version text with status 0, --bogus giving status 2, and --cie alone giving nothing.